The page-setup test for printing, ThePageSetupChoiceReachesTheNextPrintouts, is not safe on a machine that has a real printer installed. There the dialog picks that printer, and the run sends actual printouts to paper. On such machines the test should stay out of the way instead of printing.

ThePageSetupChoiceReachesTheNextPrintouts drives the page-setup dialog the same way the main window's command does. A QTimer answers the dialog by choosing A3, landscape, with a 10 mm left margin. The test then checks that the next printouts carry that choice. This only works as a harmless check when no printer exists, so the output probably goes somewhere other than a real device. When a printer is installed, the dialog preselects it, and the printouts that follow come out on paper. That is a real side effect on a developer's or CI machine.

The simplest guard is to ask QPrinterInfo::availablePrinterNames() before anything else runs. If that list is not empty, the test ends with GTEST_SKIP and a message saying why. I place the check ahead of creating the timer, so nothing is set up or leaked when the test skips. This needs the QPrinterInfo include.

I don't want to force a virtual printer here. The test is about the path the user actually takes, and that path lands on the default printer. On machines with no printers, the test keeps running unchanged.